The accessibility test pins the exact logical geometry of several controls (a units option, the width box, the ceiling list, the Print button), although its purpose is only to show that the window is drawn at twice its size. Those checks repeat what layout coverage probably already asserts, so a layout tweak breaks unrelated tests. The test should pin only what its scaling claim needs, and its setup should read more compactly.

Today windowIsDrawnAtTwiceItsSize checks the device pixel ratio of 2.0, the window size of 657 by 473, and then four control rectangles before LabNote. It goes on to grab the window and compare the image size against twice the logical size. The scaling claim needs only the logical window size, one reference rectangle and the grabbed image. The black prompt box LabNote at (4, 316), 177 by 82, is the one the image check locates, so it stays. The other rectangles add nothing to the scaling claim. The same pruning runs across the other tests: duplicate rounding rows, a same-pick regression and the FramNote position check are being dropped, and the refusing-for-ever printer case is moving into the window print test. I want each fact owned by one test. Before I delete the four rectangles, I still need to confirm that placement coverage elsewhere keeps those control geometries pinned.

I'm rewording the comment so it says the window keeps its logical size and places, with LabNote as the example, instead of listing controls. In reach, three identical pick calls on ListPlenum, ListCeil and ListCeilHt become a loop over those lists at index 0. This matches the new Calculate helper in the print test, which loops the same way at index 1. Behaviour is unchanged: same order, same index. The test should still fail if the ratio, window size, LabNote rectangle or image size drifts.